Screen readers announce the main window's fields badly today. Text edits are not named after the label beside them, and each axis-mapping combo box reads out only the letter it shows, so users cannot tell which row they are on. Each field should carry a meaningful accessible name.

The test showsEveryTabFieldAndDefault already walks every spec component and checks the edit's text, its label's text and the label width of 200. For combos it checks four entries and the default letter. Nothing checks accessibility. In axis_mapping_group each QComboBox is built next to a label for its axis, but nothing ties the two together. A screen reader therefore falls back to the current item, a bare letter. The fix is to set the combo's accessible name from spec(axis).text, the row it belongs to, and not from the letter, because the letter changes as the user picks.

For edits with a label, the accessible name should equal the label text, so the test compares Ed()->accessibleName() with qs(c.text). That code probably lives in the labelled-edit widget and still needs a look. For the combos I only assert that the name ends with "-axis". That holds if the axis spec texts follow that form, which I should confirm. It keeps the test from tying itself to each row's exact wording.